When the stored list's place is a symbolic link, the journal treats whatever the link leads to as its own. Saving can overwrite an unrelated file there. Removing the list can delete that file. Setting a damaged list aside renames the file behind the link instead of the link itself. A file shorter than the list header can also get records appended with no header. Files behind a link that are not an intact list must be left untouched. Messages should name the linked file as the person would find it.

Right now `FileJournal` resolves `m_path` through `followLinks` and then acts on the target everywhere. `save` writes the header and frames over the target. `remove` unlinks the target. `setAside` renames the target to a ".damaged-" name next to it. `refusal()` blocks setting aside whenever `m_readOnly` is set, even when the read-only file is only the one behind a link. Nothing checks that the target was ever a list. A link the person pointed at some other file of theirs gets that file overwritten or deleted. A damaged list they keep elsewhere gets moved from its own folder.

The rule I want is this: behind a link, we may write or remove only when the target is already a list we could read cleanly, or when nothing exists there yet. I'll add `notOursBehindLink(target)`. It returns empty when the target equals `m_path`. It refuses when the last read found the list behind the link damaged. It allows a target whose `lstat` fails with ENOENT, so a dangling link can still be filled. Otherwise it asks a helper, `beginsAsAList`, which opens with O_NOFOLLOW and O_NONBLOCK so a FIFO can't stall us, requires a regular file, and `pread`s the header length from offset 0 to compare with `journalformat::header()`. `save` and `remove` both go through it. `remove` simply skips the unlink when refused.

For `setAside`, I considered keeping the rename on the target and adding the same check. But a damaged list behind a link is exactly the case where the file should stay as the person has it. So the link at `m_path` itself moves, detected with `lstat`/S_ISLNK. The file behind it then no longer matters, and its being read-only shouldn't block. `refusal` gains a `linkOnly` flag that ignores `m_readOnly`. After a successful move of a link, I clear `m_readOnly`, since that message described a file the list no longer uses. With no link, `from` is `m_path` just as the target was before, so that path behaves the same.

`read` records two things. `m_linkedFile` is the target resolved with `realpath`, so messages don't carry the link's ".." steps; it falls back to the raw target. `m_damagedBehindLink` comes from `contents.damaged`. Both are cleared at the start of each read. `linkedFile()` becomes a new override on `ListJournal`. The interface, `MemoryJournal` and whatever builds user messages still need a look to add and use it. I'm also tightening `m_appendable`: a file shorter than the header, such as an empty one, must get a full write on the next save. Otherwise appended records would sit in a file with no header.

A few edge cases. If the target vanishes between read and save, the ENOENT path lets us recreate it, which is fine. A target that can't be opened for the header check counts as "holds no list", so we refuse rather than guess. The refusal messages quote the linked path and `location()`.

Tests should cover these cases:
- A link to a plain non-list file: save fails with the "holds no list" message, the file is unchanged, and remove leaves it in place.
- A link to a damaged list: save refuses, and setAside moves the link while the target is untouched.
- A read-only list behind a link: setAside still succeeds.
- A dangling link: the first save creates the list.
- An empty file: the next save writes the header rather than appending.
- `linkedFile()` reports the resolved path.